The main window should open centred on the screen with its frame included, but it often ends up off-centre because the window manager adds the frame only after the window is first shown. A report shown during start-up should also appear centred over the window. If the frame is taller than the screen's free area, the title bar must still stay on screen. A window the user has moved must stay where they put it.

Today `showEvent` centres the window once, on its first non-spontaneous show. It moves by the gap between the centre of the available area and the centre of `frameGeometry()`. When that runs, the window manager may not have added its frame yet, so the frame size is wrong and the window ends up off-centre once decorations appear. Nothing places the window before `startUp()`, so a report made during start-up is not centred on it. The move is also never clamped, so a frame taller than the available area can push the title bar above the top of the screen.

I will move the centring into one helper, clamped to the available area. It records the frame size it placed against and returns early if there is no screen. I call it in the constructor before `startUp()`, in `showEvent`, and in a new `moveEvent` override. That override re-centres only after the first placement, and only when the frame size differs from the recorded size. A user's drag leaves the size unchanged, so it is not undone, which re-centring on every move would do. The header needs the override, the helper and the recorded size. A test should check three things: a change in frame size re-centres the window, a plain move does not, and an oversized frame keeps its top edge at the available top.